The error messages from looking up or switching to a job's user currently include the user name taken from the job. That name is untrusted input and ends up verbatim in logs and reports. The messages should stay informative but stop echoing the name.

Right now LookUpJobUser builds its failure text by quoting `wanted` directly. That happens both when getpwnam_r returns nonzero or finds no entry, and when the account has pw_uid 0. BecomeUser's `failed` lambda likewise splices `user.name` into the message next to the step and strerror(errno). The name originates from the job, so whatever bytes it holds (quotes, newlines, control characters, very long strings) flow into the error string and onward to wherever it is printed.

I could escape or truncate the name instead. That would add a sanitizer and still leave odd content visible. Dropping it entirely is simpler, and the caller presumably already knows which job failed. So I'll reword each message around "the job's user" and keep the step name and errno text. Tests that match on the old wording need updating. A test should check that, for a nonexistent user, a root-uid user, and a failing step, the error text does not contain the supplied name.